The compact row storage behind report tables promises a lot: values come back equal to those appended and of the same type, copies share rows until one changes, and every row is as wide as the first one. Nothing in the report table tests checks any of that. A test is wanted that pins these promises down, so that refactoring the storage or its iteration cannot quietly break them.

ReportRows keeps a report's rows packed instead of as QVariants. Its header comment states the contract: numbers come back as doubles, texts as strings, a null stays null, a shorter row reads null past its end, and copies share data until written. I am about to fold the two hand-written const_iterator classes, for rows and for a row's values, into one shared index-walking iterator. That makes now the moment to have a test that would notice a slip. I add one slot to TestReportTable, ahead of initTestCase. It builds rows with Cyrillic text, a null, large and fractional numbers and an int. It copies the rows, appends more plus a one-value row, then calls compact().

The test should check several things. The original and the copy have different sizes afterwards, so appending does not reach into the shared storage. Typed reads keep their type: Double stays Double and the int column stays Int. 1e15 and 7.25 survive the round trip exactly. The invalid value stays invalid. The short row has width 5 and reads null in its second column. at(5) throws std::out_of_range, which bounds a row by the first row's width. Finally, walking the copy with a range-for goes through the rows' iterator and should yield the original surnames, with the null reading as an empty string. Cutting a row that is too long is documented but probably deserves its own check later.